The per-step operations on our bound classes are called very often, and each call goes through the binding layer's general dispatch and looks up its record in a dictionary again. Both costs repeat on every step. We want these calls to be as cheap as the host allows, with each record found once and reused until the dictionary changes. An instance built with `__new__` alone should raise a clear TypeError, not touch an uninitialised object. Errors raised inside these fast calls must still reach Python as ordinary exceptions. Separately, assigning `None` to a bound property should reach our setter.

Today every bound method, including the per-step ones, goes through nanobind's dispatcher. Per call it matches the overloads, converts the arguments and translates exceptions. For the hot path I want a plain `PyMethodDef` installed as a method descriptor on the class: a `PyDescr_NewMethod` set with `PyObject_SetAttrString`, which the interpreter calls directly. The def must have static lifetime, because the descriptor keeps only a pointer to it. A raw C entry point gives up two things nanobind does for us, so I need small helpers. One gets the C++ pointer through `nb::inst_ptr` and checks `nb::inst_ready` first, raising TypeError when `__init__` never ran. The other runs a body and turns `nb::python_error` (via `restore`) or any `std::exception` into a pending host exception, then returns a caller-chosen failure value. It sets a RuntimeError from `what()` only if no error is already pending.

The second cost is the repeated `dict[key]` lookup. Caching the record by identity alone is wrong, because a record can be replaced in the same dict. So I compare the dict pointer, the key pointer and the dict's version tag; any mutation gives the dict a new tag, so a stale record is caught at the next call. I cache only for an exact dict, since a subclass could return something other than the stored value from `__getitem__`. In every other case I just do the normal lookup and keep the result alive for the caller. `ma_version_tag` is deprecated, so I compile this path only below 3.14 (`PY_VERSION_HEX < 0x030E0000`) and silence the deprecation warning there. On newer versions `peek` always returns nullptr and `lookup` falls back to a plain lookup each time. That is correct, just not faster. `peek` never runs host code, so it can be used where that matters.

The cache holds strong references to the dict, key and record. Any owning type therefore has to call its `traverse` from `tp_traverse` and `clear` from `tp_clear`, or reference cycles will leak. That wiring, and moving the actual per-step methods onto these helpers, still needs doing in the classes that use them. For the property setter built in `def_attr`, I name the arguments and mark `value` with `.none()`, so nanobind never rejects `None` before our set callback sees it.

Tests should check several things. Replacing the record, or mutating the dict, shows the new record on the next step. Passing a different dict, or a dict subclass, works correctly. Calling a fast method on an instance made with `__new__` raises TypeError. A C++ or Python exception inside a fast method arrives as the right Python exception. Assigning `None` to a property reaches the setter.